When the yes/no judge is asked about the player's last line, the question is tacked on after the quoted line. It should come first, with the player's quoted words after it. The order in the judge prompt decides what the model treats as the answer, so this matters.

Right now yes_no_question builds a suffix that begins with two newlines and holds the parenthesised YES/NO instruction. If the last message is a user message, it wraps that content in double quotes and appends the suffix. If not, it pushes a new user message holding the suffix with the newlines stripped off. I want the instruction first, then a blank line, then the quoted player line. That way the model reads the question before the words it should judge. It also keeps the last thing in the prompt as the player's own words, not a dangling instruction.

The simplest route is to build the instruction without leading newlines and prepend it. The own-message branch can then move the string in whole, with no substr. Roles that only differ in case, like "User", still get a separate message, and that case stays unchanged. The header comment needs rewording to match. The yes_no_question table test must expect the new order. The judge test should check that the final message starts with the instruction and ends with the quoted line.